Reloading a task grid refills its drop-down lists every time, even though those lists change only when a list or project changes. Each load should just rebuild the grid. The drop-downs should be filled once when the window loads, and again only after a list or project changes.

Today SetUpTaskGrid takes the columns, a DropDownLists and the context, and it fills the drop-downs as part of setting up the grid. SetGridDropDowns is documented as only refilling the named lists after a list or project changes. So every grid load, such as ProjectView::LoadSplitView whenever the selected project or "Tasks To Show" changes, does drop-down work it doesn't need, and every caller has to have the lists at hand. I'm removing the DropDownLists parameter from SetUpTaskGrid. SetGridDropDowns becomes the only place that fills drop-downs, at the window's load and after list or project edits, and I'm updating both comments to match.

Callers then have to change. LoadSplitView already calls the three-argument form. Any other SetUpTaskGrid call site still needs a look, and something has to call SetGridDropDowns at the window's load, or the grid will show empty drop-downs. A test should show that reloading a grid leaves the drop-down lists as they were filled.